A meta effect whose Lua block reads a brand-new static variable name on every run (for example one built from `os.clock()` or `math.random()`) makes meta-effect compilation loop without end, so the frame never finishes. Such an effect should be stopped with a clear error in the main log, and the material should still be usable. A related unusual technique should also keep working: an "OmniPass" technique with no passes should leave the material with only its ambient passes.

In `Material::CompileMetaEffect`, when the text is not up to date, the code clears the compiled effect and enters an unbounded `for (;;)`. Each pass calls `text.Update(&m_staticVariables)` and takes `result.unresolved`. The loop probably feeds those names back as static variables and runs again until nothing new is asked for. Each run can only add names, so a well-behaved block settles. A block that reads a different name every time never does, and the loop spins forever. Checking whether the set of names has stopped growing does not help here, because it keeps growing by design. So I will count the runs instead. At `kMaxRuns` (32) I will log "Error: meta effect %s keeps reading new static variables" with the effect's name and break. Normal blocks should need far fewer runs than that. I still need to check what state the effect is in after the break, and that a later call does not re-enter the loop and log the error again.

The test should use a Greedy effect whose technique name pulls a random `Variable[...]` and check two things: the material still reports one pass, and the error line appears exactly once. In the same test I will also pin the OmniPass case. An `OmniPass` with no `<Pass>` plus an `Ambient.*` pattern should give one pass, with `LightIndexForPass(0) == -1`, `PassIndexInTechnique(0) == 0`, and `ApplyPass` returning 0.